When `finish_batch` flushes a batch that has to be split into several statements, it copies the remainder of the batch again for every sub-statement, and copies each part before inserting it. Split batches should be flushed without this repeated copying, and a batch that fits whole should be inserted directly.

Today the loop in `finish_batch` treats every batch as possibly split. On the first iteration it calls `_fitting(batch)`. On each later iteration it builds a fresh `batch_type(first, batch.end())` just to ask how many rows fit. Then it copies the fitting slice into `part` before probing and inserting. For a large batch that needs many statements, this is quadratic copying of the tail. Even a batch that fits entirely gets copied once into `part`. That copy adds nothing, because `batch` itself is the part.

I'll move the probe-then-insert into a small lambda that takes a `batch_type` reference. Then I ask `_fitting(batch)` once. If it equals `batch.size()`, I call the lambda on `batch` directly, with no copy. Otherwise I keep a loop much like the current one: it builds `rest`, slices the fitting prefix and hands it to the lambda.

The split case still copies the tail on each iteration. I keep that because `_fitting` takes a container, not an iterator range, and changing its signature reaches other files. On the column-store side, `fitting` probably gets a debug log when fewer rows fit than were offered, so the split path can be traced.

`_delete(batch)` still runs once at the end, as it does now. A test should check two cases. First, a batch that fits fully is inserted once and unchanged. Second, an oversized batch is inserted as consecutive parts with no row lost or duplicated. Parts already present, judged by probing their front and back rows, must still be skipped.